In try mode, holding Space and dragging with the left button does not pan the preview. Try mode takes the left press as a click on the device. Outside try mode, Space plus a left drag pans. The same should work in try mode, so users can move around a zoomed preview while trying a skin.

Right now TTryMode::MousePress passes on every button except the left one, and the gestures handler takes those, which is how the middle button pans. It claims every left press: it focuses the area and hit-tests the pixel, even when Space is held. The gestures code pans on a left press when Space is held, but the try-mode handler gets the event first, so that pan never happens. The Space state now lives on the pane as SpaceHeld(), which makes it readable from try mode. So I return false early for a left press when Form.SpaceHeld() is true. The left button then falls through to the gestures handler exactly as the middle button does.

There is one edge case. If a try-mode press is already in progress (PressRow >= 0), pressing Space during it should not hand the left button away mid-press. So the early return also requires PressRow < 0. The line in MouseRelease that joins the button record lookup is only a formatting tidy. A test should check that Space plus a left drag in try mode changes the view offset and does not press a device part. It should also check that a plain left click still presses the part.